The program only starts up properly once the main window is activated. On first activation it sets the title, hooks the mouse wheel over the graph and starts connecting to the processor. Under a window manager that never activates the window, or with focus held elsewhere, the window appears but stays offline: no handshake is sent and the progress bar stays up. Startup should begin as soon as the window is first shown, whether or not it is ever activated. Showing it again later, for example after it was minimised, must not start anything a second time.

Today the one-time startup work hangs off the first window activation. Before that, the window is inert, and the load test checks exactly that: the CommConnect timer is inactive, WasActivated() is false and no messages are queued. After the first activation the title becomes "KORVA音响调节器", Picture1 hooks the wheel and the connection attempt starts. The weak point is the trigger. Activation depends on the window manager and on focus, so a window that is visible but never active never goes online. Being shown is the event that actually means the user can see the window.

My plan is to move the trigger to the first show, guarded by the same once-only flag, and keep activation as a harmless second path into that guarded routine. I probably don't want to drop activation handling entirely, because FirstActivationOnly and FirstActivationConnectsToTheProcessor still exercise it. I won't start the work in the constructor or load path, since the load test insists that nothing connects before the window is shown. The edge case is repeated shows. Hide and show happen with minimising, so the guard has to make any later show a no-op. A later show must not re-arm CommConnect after it has been stopped.

The test has to simulate a window that never activates. An event filter on the window that swallows QEvent::WindowActivate does this without depending on the platform. After show(), the window must not be active, yet the title and wheel hook must be set at once. With QTRY, the comm layer must come online and C_ProgressBar1 must stop being visible to the window. MShowProgress must reach 6, and exactly one handshake frame must be sent. Then I stop CommConnect, hide and show again, and check that the timer stays inactive. I'll also update the load test's comment to say "shown" instead of "activated".

While I'm in this file, the close test finds the log window with findChild<CommIndicator*>(), which returns whichever matching child it happens to find. I'd rather go through the window's LogWindow() accessor so the test reaches the log window the key "w" actually opened. I still need to check that this accessor returns the same object the key handler shows.